Every time the game starts, the settings screen comes back at its first-visit defaults: one player, 00:30, one round, German, blank names. A teacher who runs the same class setup has to re-enter everything each time. The settings screen should offer what it was last left with, carried over between runs for the same working folder. Values that are damaged or out of range should fall back to the defaults.

Today the Game constructor fills in default services for GameOptions: messages, sound, clock, password checks and printing. It then builds the ScreenContext and sets the quit handler. Nothing loads earlier choices into m_state, so mdl_variable always starts empty. My plan is that once the screens have their context, I read the remembered setup from the ScreenOwner's preferences through settings_memory::read and hand it to m_state.rememberSetup. rememberSetup normalizes the setup, so a damaged preferences file cannot put a value into a control that it cannot show. I load it in the constructor rather than on the settings screen's first show, so mdl_variable owns the value from the start and the screen only has to read it.

The same work adds file dialogs for the dictionary editor's blocklist import and export. I follow the existing injection pattern: a FileDialogs pointer in GameOptions, with QtFileDialogs created as the default and passed through ScreenContext. So ScreenContext's constructor order changes, and every place that builds a context, probably in the tests too, needs a look. Tests should pin down three things: a setup written to the preferences comes back on the next Game; out-of-range values normalize to the defaults; and "Freeplay!" comes back with one player and one round.